The document view is fed raw RTF markup and then parses it on its own. It either strips the markup with a crude built-in converter or calls an importer the main window has to plug in. The loader and the view therefore each have their own idea of a document's text. Line ends in plain text are normalised in the view and not where the document is read. A formatted document also cannot be handed to the view as it is.

The view should instead show a document the loader has already read: rich documents with their own formatting, plain ones as text. Its Text() must match the document's text exactly. It must stay correct when one document replaces another and when the view is destroyed.

Today RichTextBox has two entry points for content. setText takes a string, turns CR LF and lone CR into "\n", and calls setPlainText. setTextRTF takes RTF markup. It either runs an installed m_rtfImporter against the view's own QTextDocument, or it falls back to rtfToPlainText, a hand-written stripper. That stripper tracks groups, skipped destinations (the isSkippedDestination list), \uN with \uc skipping, and \'hh decoded through CodePage. The view is effectively a second RTF parser. The loader now produces a Document that carries the text, headings, title, encoding and, for rich files, a formatted QTextDocument. The view should take that Document and stop parsing anything.

I'll add showDocument(const Document&) as the one way in. When document.formatted is set, the view shows that very QTextDocument. Copying it into the editor's own document would waste work on a whole book and could drift from the loader's text. Since the view takes it over, Text() equals document.text by construction. When the document is plain, the view drops any shared document and calls setPlainText with the text. setText becomes a thin wrapper that builds a plain Document through Document::ShownText, so line-end counting lives in one place. The old replace calls and rtfToPlainText go, together with the RtfImporter hook and the CodePage include.

Sharing the document is where the care goes. The editor keeps a raw pointer, so I hold a shared_ptr in m_formatted to keep the document alive while it is shown. I assign m_formatted only after QTextEdit::setDocument has switched, so the old document is never freed while the editor still points at it. In the destructor, if a shared document is in use, I call setDocument(nullptr) first. That lets the editor create a private document, and the shared one can then die with the last Document that holds it. The extra selections (the word mark) hold cursors into the old document, so I clear them before the switch. The contentsChange connection also belongs to a specific document. I'll keep its QMetaObject::Connection and reconnect in a watchDocument helper, which the constructor uses too, and which marks the cached text invalid.

Two display details matter. A rich document that sets no font sizes would otherwise render in QTextDocument's default font. I copy the widget's current font into setDefaultFont so it matches what typed text would show. Going from rich back to plain, setPlainText inherits the char format at the caret, which may be bold or coloured. I reset to an empty QTextCharFormat first. In both cases the caret goes to the top: an explicit cursor at position 0 for rich, and setPlainText leaves it at the start for plain.

Elsewhere, the header gains the DocumentView interface, and the selection and text methods become overrides. The main window's calls to setRtfImporter and setTextRTF probably need to move to showDocument. The loader tests move from DocumentContent to Document. Their expected text now uses "\n", and a lines case covers CR, CR LF, U+2028 and no-break space. The view's tests load RTF through DocumentLoader::FromBytes.

Tests should pin these points. Text() equals document.text for each RTF case. After showDocument, view->document() is the document's own formatted pointer. SelStart is 0 even if the caret was elsewhere. A 17-point view font carries into unsized text while explicit sizes like \fs48 survive. Showing another document, and destroying the view, must work even when the Document outlives the view, with no dangling pointers either way.